Several lines in the patch index task's source run past the column width the code formatter allows: the download construction, the two connect calls and the long "no signature" message. Running the formatter rewraps them, and these stray lines clutter unrelated diffs nearby. I want the file brought into line with the formatter's output with no change in behaviour. Every message text must stay exactly as it is.

The file is already correct in what it does. In makeSubtasksAndStart, a DownloadTaskSpecification is built for the index and another for its signature. Each gets a size limit and is allowed to be missing. Its finished signal is connected to onDownloadFinished before addSubTask, and the comment explains that this order matters. After that, a CheckSignatureTaskSpecification is connected to onSigCheckDone. Finally, onDownloadFinished picks one of two messages for doWithout. The trouble is only layout: the constructor call's second line, both connect calls and the second QStringLiteral each sit on a line that is too long for the formatter's column limit, so the formatter probably wants to rewrap them.

I am breaking these lines where the formatter would break them, after the opening parenthesis or after a comma, with continuation indentation. I am not restructuring anything. The message "Ignoring the patch index: it has no signature; changed files are downloaded whole" stays one literal. I only move it onto its own line inside QStringLiteral. Splitting the string or rewording it could break anything that compares the logged text, and it would make the message harder to search for. The order of the connect before addSubTask, and the comment above it, stay untouched. The weight bookkeeping and the indexDownload assignment stay untouched too.

No test needs to change, because no behaviour does. The existing tests of the patch index task, including any that check the two fallback messages word for word, should pass unchanged. Running the formatter over the file afterwards should leave it exactly as it is.